The two gradient drawing methods on BitmapContext, drawLinearGradient and drawRadialGradient, each repeat the same sequence. They attach the stops, set the extend mode, save the context, set the source, paint, restore and destroy the pattern. Only the pattern they create differs. Any later fix to how gradients are painted, or to how the pattern is cleaned up, has to be made twice and kept in step. I want that shared work to live in one place so both gradient kinds follow one path. Callers must see no change in what gets drawn.

Right now a free helper, addStops, in the anonymous namespace adds each GradientStop as an RGBA colour stop at its location and sets CAIRO_EXTEND_PAD. Each draw method then does the rest by hand. It calls cairo_save, sets the pattern as source on m_cairo, calls paintSource (which honours m_state.alpha through cairo_paint_with_alpha), then cairo_restore and cairo_pattern_destroy. So the painting and teardown are copied between the linear and radial cases. addStops covers only part of the shared logic, and the duplicated cleanup is where the two could drift apart.

I'll fold everything after pattern creation into one private member. It takes the freshly made cairo_pattern_t* and the stops, adds the stops, sets pad extend, and does the save, set source, paint, restore and destroy. It has to be a member, not a free function like addStops, because it needs m_cairo and paintSource. Once it exists, addStops has no callers left and goes. The two draw methods shrink to creating their pattern and passing it straight in. The helper owns the pattern and destroys it, so callers must not keep or reuse the pointer afterwards. I'll note that ownership transfer next to the declaration. The header needs a declaration in the private section and a forward typedef for cairo_pattern_t alongside the existing cairo_t and cairo_surface_t ones. That way the header still avoids pulling in cairo.

Behaviour should be the same, including the order of stops, the pad extend, and the alpha handling in paintSource. An empty stops vector also behaves as before, because the loop just adds nothing. A test should draw a linear and a radial gradient with a few stops and a non-opaque m_state.alpha. It should check that the pixels match those from before, that the region past the end stop is padded with the last colour, and that the cairo state is restored after each call.